The cellular field stage always runs its passes on a single thread. Other stages can already split a pass into bands across threads, so on a large selection this stage is now the slow part of a filter. It should run in bands like they do, and the output must stay byte-for-byte the same as a one-thread run. That includes the shuffled table, the stretch by the gathered minimum and maximum, and the case where values come out as NaN, for example at very high octave counts. If threading changes even one pixel, results stop being reproducible.

At the moment, pass 0 does all of its setting up on its first line. On that line it resets `cellularMinimum` and `cellularMaximum`, fills `cellularTable` and shuffles it using `StepRandomSeed`, and allocates the run block that holds the field. Every line then writes its own points of the field and widens the range. Pass 1 stretches the field by that range. Nothing in this work stops it being split into bands: a point's value depends only on its position and the table, and each line touches only its own field entries. What blocks banding is the first-line setup and the fact that the range is carried from line to line.

I plan to move the table shuffle and the block allocation into a set-up function. I attach it to the stage record for pass 0, and it runs once before the bands split. The first line calls it through `SetUpOnFirstLine`, so a run that does not split still gets the same setup. The shuffle draws from the first line's random state exactly as it does now, so the table does not change. Simply marking the stage line-local is not enough. Each band would then allocate its own run block on its first line, and the test that guards against a band replacing the shared block relies on that being refused. So that test needs a different stage that really does make a block on its first line; a halftone screen will do. The field size is used both in the set-up and in the line body, so I will put it in one small helper.

The range is the delicate part. Each band gathers the range of its own lines, and a merge combines the bands in line order before pass 1 runs. The maximum is easy, because a NaN never compares greater, so the merge just keeps the larger value. The minimum is harder. The current rule `!(value >= min)` makes a NaN the new minimum, and the next value then replaces that NaN outright. The sequential minimum is therefore "the minimum since the last NaN". If the last value was a NaN, the minimum stays NaN.

To match this, only the pass's very first line, where `lineIndex` is 0, starts from `kRangeMinimumStart`. Every later band starts its minimum at NaN, so its first value replaces it, just as it would after a NaN earlier in a single-thread run. Each band also records in stage scratch whether it met a NaN, and I will add a static check that an int32 fits there. In the merge there are three cases. First, if the band met a NaN, its own minimum is already the correct one and replaces the running minimum. Second, if the running minimum is NaN and the band's minimum is not, the band's minimum also wins. Third, in every other case the smaller of the two is kept. A band made entirely of NaNs, or one ending in a NaN, passes its NaN minimum on.

There are some edge cases. The set-up does nothing when `lineLength` is not positive, and lines still return early if the field block is missing. Marking the stage as gathering with this merge probably gives pass 1 the merged range. It still needs a check that the engine merges bands in line order and that pass 1 itself is fine to split, since it only reads the field and the final range.

The tests should require that threaded bands give the same bytes as one thread across every metric and combination. They should also cover a field after a blur, where the passes run in the other direction, and a field at an octave count high enough (243 here) that every value is NaN. In that last case the merged minimum has to end up NaN.